The refused-rectangle sash placement test checks the refusal dialog inline: whether a warning box appears, its text, style and "绘图消息：" title. Other placement tests probably need the same check. It should be stated once in the shared placement fixture, so the tests stay consistent and short.

Today SashPlacementTest.RefusedRectanglesChangeNothing loops over cases. For each one, after confirming the design snapshot is unchanged and frameKeyCounter equals b.frameKeyCounter() + c.keysUsed, it inspects dialogs.boxes by hand. A null c.message means no box at all. Otherwise it needs exactly one box, with that text, style common::kIconWarning | common::kOk, and title "绘图消息：". That describes a refused click in general, not this test, so it belongs on the PlacementTest fixture where dialogs lives. I'll move it there as a helper taking the expected message, or nullptr for none.

The null branch has to return early so it never looks at boxes[0]. I'll keep ASSERT_EQ on the size: it aborts the helper, not the loop, and that is acceptable because the guarded index is what matters. Other tests in the fixture that repeat this block should probably use the helper too, and whether any exist still needs a look. No behaviour under test changes. The cases should pass exactly as before, with the same text, style and title pinned.